Chaining the faces around a vertex into a fan is a hot path in the decoder, and the direct-scan routine costs more than it should. On every call it sets up and zeroes a placed-flag buffer and a chain buffer, then rescans every entry for each step through a general adjacency predicate. Meshes are dominated by vertices with few faces, so this per-call overhead dominates. I want the small-fan case noticeably cheaper, with answers still identical to the indexed routine on every input, including faces that do not contain the centre and fans at the size cutoff.

Today chainSpokesScan allocates a SmallBuffer of placed flags and fills it with zeros. It also takes a SmallBuffer<int, 48> of 2n slots as a double-ended chain. Starting from entry 0, it grows the chain forward using followsCCW against the back face and backward using followsCW against the front face, each time scanning all n entries and skipping placed ones. It succeeds if the chain ends up holding all n entries. kScanLimit is 48, which is probably what chainSpokes uses to pick this routine over chainSpokesIndexed. The quadratic scan is fine at these sizes. The waste is the buffer setup on every call, made worse by SmallBuffer value-initialising its inline array on construction, plus the predicate calls.

I plan to cap the scan at 32 entries and keep the unplaced set as a single uint32_t. I walk it with countr_zero and clear the lowest bit each step, so each search visits only the entries still free, from the lowest index upward, the same order as the old loop. The chain becomes a plain int[64], which is 2×32, and needs no initialisation. I inline the adjacency tests. Forward, the candidate's p must equal the back face's q and its q must differ from the back face's p. Backward is the mirror, tested from the front face. Inlining drops the ok check that the predicates probably carried, so I handle non-ok entries up front. Such an entry can only stand as the whole chain: n == 1 yields order {0}, and anything larger fails. I need to confirm this agrees with followsCCW/followsCW and with chainSpokesIndexed in every case, since the tests hold the two to the same answers. For n above 32 the routine forwards to chainSpokesIndexed instead of overflowing the mask. kScanLimit drops to 32 so the dispatcher agrees with the scan's cap, and the header comment should say so. Success becomes unplaced == 0, which is equivalent to the old length check.

The full mask needs care. At n == 32, shifting 1 left by 32 is undefined, so that case uses all ones. Bit 0 is cleared in both cases because entry 0 seeds the chain. Alongside this, SmallBuffer's inline array will be left uninitialised, since callers fill what they use. That means I still need to audit every other SmallBuffer and IndexBuffer user for reads of slots it never wrote. spokeOf can also be unrolled into three direct comparisons, keeping the rule that the first occurrence of z leads.

Tests should run the scan and chainSpokesIndexed side by side at n = 1, 31, 32 and 33. They should also cover a lone non-ok entry, a non-ok entry among several, open and closed fans, a candidate that would fold back onto its neighbour, and a disconnected set that must fail. Permuting inputs would confirm that the lowest-index tie-break is preserved.